When the stretch encoder trims the flush bytes off a coded block, the trimmed bytes are what get written, but the check that the launcher's decoder reads a block back correctly runs only on the untrimmed bytes. A trim that loses information would go unnoticed until the launcher decodes wrong data. Also, after trimming, the encoder's own decoder state may no longer match what the launcher's decoder will hold. The encoder should confirm that the trimmed block decodes to the same bytes and should keep its decoder in step with the launcher's.

Today `AddBlock` decodes the stored bytes with the launcher's decoder and compares the output against `filtered`. That decode happens before the flush is trimmed. In the trimming branch it then resizes `block->bytes` to `flushEnd`, calls `TrimFlush` using the decoder's `endRange` and `endCode`, and drops trailing zeros. Nothing decodes the result again. So the bytes actually written are never checked. The decoder is also left in whatever state the untrimmed decode produced, and later blocks are coded and checked against that state, which may not be the state the launcher reaches.

To fix this I'll decode the trimmed block once more from the same starting point. A fresh decoder would mean priming it with history, which is costly and is not the real condition the block runs under. I'll snapshot the decoder just before the first decode and restore it before the second. The dictionary doesn't need saving: decoding a block only appends to it, and the second decode writes the same bytes at the same position. So the snapshot can be every field laid out before `dictionary`, sized with `offsetof(LzmaDecoder, dictionary)`. This depends on `dictionary` being placed after all the other decode state in `LzmaDecoder`. The struct's layout still needs a look to confirm that, and the struct must be standard-layout for `offsetof` to be well defined. I'll keep the buffer in `State` alongside `decoded` and add `<cstddef>`.

If the recheck fails, `AddBlock` returns a new error message, matching how the existing check reports failure. Uncoded blocks and coded blocks that are not trimmed keep their single decode. A test should encode data where trimming removes bytes and confirm that later blocks still verify. Ideally it should also force a trim that breaks decoding and confirm the new error comes back.